When a world starts from a save record, its first save can keep the edits file already in the world's folder instead of writing the record's cells. That is only right when the record's edits really are what that very file holds. Today this is not assured: a record made by hand, one read from another world's folder, one read from this folder and changed since, or an edits file that is a link to a file elsewhere, can leave the world's files holding cells it does not have. Whatever the record's origin, the world's files must hold exactly the record's cells from its start save on. A linked edits file should be replaced by the world's own file, and the file it pointed to left untouched.

`save_world_in` takes an optional `keep_edits` stamp and then leaves the edits file as it is, so a large world does not rewrite half a million cells on its start save. The flaw is in deciding when that is allowed. A `SaveRecord` has no notion of where its edits came from. Whatever passes the stamp on world start can only compare the folder's current file with a stamp. It cannot tell whether the record's edits came from that file, from another folder, from nowhere, or were changed after reading. In all of those cases keeping the file is wrong.

I want the record itself to say which file its edits came from and what they were at that moment. `read_edits_file` already opens the file and gets a `FileStamp` from the descriptor, but only inside the branch taken when `edits_need_count(file.size())` holds. I'll take the stamp once, right after opening, and return it in `EditsRead` for every successful read. `load_world_from` then stores it on the record together with a digest of the edits as read. If a record's edits still give that digest and the folder's file still has that stamp, the edits are exactly that file's contents and keeping it is sound. A hand-made record has no stamp. A record from another folder carries the other folder's stamp. A record edited after reading has a different digest. In all three the start save writes the file.

I rule out two other options. Always rewriting on the start save throws away the reason `keep_edits` exists. Re-reading the folder's file and comparing it with the record costs as much as the rewrite. A digest over names, order and every entry is one pass in memory, and it also covers the `cells` runs through `for_each_run`. `FileStamp` has to move above `SaveRecord` so the new source struct can hold one. The source struct's `operator==` always returns true. Where a record was read from is not part of the world, and the many tests comparing records, including ones against `on_disk`, must not depend on it.

Links need their own care. The descriptor stamp of a link is the stamp of its target. If the start save compared that with a stamp taken by following the path, the link would match and stay in place. Then another program writing the target would silently change the world's cells, and our save would write through the link into a file outside the folder. I still need to check that the stamp the start save compares against comes from the folder entry itself and does not follow links, so a link never counts as keepable. The outcome should be a real file in its place, with the target left alone.

The caller that starts a world from a loaded record needs a look, so it passes `edits_source.stamp` only when the digest still matches. Edge cases: a read that fails or is too large carries no stamp. A record over the cell cap, loaded whole, must still get a start save holding every cell.

The tests should pin all of this down. After a world with a linked edits file plays and quits, `edits.json` is no longer a symlink, the linked file still holds exactly the text another program wrote to it mid-run, and the saved edits match what the world had. The over-cap record's folder should hold every one of its cells right after start. A table of three records should each end up on disk exactly: one made by hand, one read from another world and renamed, and one read from the world's own folder with a cell appended.